If the item file can't be read when Cardisto starts, the error ends with "Nothing was changed by the command that stopped here." No command ran, so this misleads. The startup error should say Cardisto started without its items and changed nothing. It should also tell the user how to get the file read again: choose New Item, even if they then cancel it.

Today both refresh paths, `DisplayTags` and `refreshAfterChange`, pass a `changeWritten` bool through `reportingFileErrors` into `StoreError::message`. That function appends one of two closing sentences. `Form_Load` calls plain `DisplayTags`, so a startup failure gets the "nothing was changed by the command" text. A third case does not fit a bool, and a second flag would allow nonsense combinations. So I'll replace it with a three-valued outcome: nothing changed, change written, or start-up.

The closing sentence describes what the program's command did, not the file. So it moves out of `StoreError::message`, which keeps only the path and reason, and into `reportingFileErrors`. There it is picked from a table indexed by the outcome, so the table order must follow the enum. Other callers of `message()` need a look, since they lose that trailing sentence.

`DisplayTags` and `refreshAfterChange` differ only in that argument, so I'll merge them into one `displayTags(outcome)`. `DisplayTags` stays as a forwarder for nothing changed. New, delete and rename pass change written, and `Form_Load` passes start-up. The New Item hint holds because a cancelled New Item falls through to `DisplayTags`, which reads the file again.

A test should make the file unreadable at load and check that the error ends with the start-up text. Other tests should check that a failed refresh after add, delete or rename still says the change was written.